When a list of names does not fit the caller's buffer, the copy routine also writes a zero into the buffer's final byte. The caller is told only size - 2 bytes were written. The truncated copy should leave that last byte untouched, matching the behaviour callers expect from this API.

CopyList joins the names, each followed by a zero, and adds a final empty name. If the joined list does not fit in size - 1 bytes, it copies size - 2 bytes and puts a zero at size - 2. It then also zeroes buffer[size - 1] and returns size - 2. That last store is the problem: it touches a byte that the return value does not count. Callers that rely on the truncated case leaving the tail alone, probably because the real API behaves that way, see that byte overwritten. I am dropping that store, not changing the count or the copy length. The terminator at size - 2 and the size - 2 result stay as they are. The comment above the function has to be rewritten so it no longer promises two trailing zeros.

The early branch for lists that fit is unchanged. I still want to check how tiny sizes are handled before this point, since size - 2 must not wrap. A test should fill the buffer with a sentinel byte and pass an over-long list. It should then check that the result is size - 2, that the first size - 2 bytes match the start of the list, that buffer[size - 2] is zero, and that buffer[size - 1] still holds the sentinel. It is probably also worth checking whether any caller counted on the doubled zero.